During a price-update run (between BeginRun and EndRun), every row takes its own reference to the matrix recordsets (sales and purchase variants) and to the sales list parameter recordset, then drops them when the row's update ends. A run over many rows therefore counts each shared recordset up and down for every row, which is needless work. Within a run, these recordsets should stay held from one row to the next, and EndRun should release them. If a driver starts holding a different recordset partway through a run, the next row must use it. Behaviour outside a run stays as it is.

Today the first step of Passi copies three shared pointers into the update state: VariantiVen().Recordset(), VariantiAcq().Recordset() and ListiniVen().rstParMagLis. Rilascia, a static function, then resets all three plus calc. Because Recordset() returns by value and Rilascia always resets, every row of a run costs a copy and a release per recordset, even though the drivers almost always hold the same objects row after row. The run already keeps other cached state (run_bracket_, run_vat_, run_purchase_nets_ and so on), so keeping the recordsets for the run fits the existing design.

My plan is to make Rilascia skip the three recordset resets while in_run_ is set and still reset calc on every row. That means Rilascia reads a member, so it becomes a const member function instead of static, and the header declaration changes with it. In Passi, I reassign each held pointer only when it differs from what the driver currently holds. Comparing against a fresh copy would defeat the purpose, so the variants driver gets a RecordsetRef() accessor that returns a const reference. rstParMagLis can already be compared directly. A driver that swaps its recordset mid-run is picked up on the next row. A driver that has become null makes the held pointer null too, and the existing PricingNotSet checks still throw.

EndRun has to drop what the run kept. It clears in_run_ first, so that Rilascia(passi_->s) does the full reset, and it does this only when passi_ exists and is not in_uso. If an update is in progress, its own Rilascia will probably release the recordsets once it finishes, now that in_run_ is false. That path should be checked. Calling Rilascia on passi_->s needs the complete PassiAggiorna type, so EndRun's definition moves below that struct.

Tests should cover these cases. Across several rows in a run, the held recordset is the same object, and its use count does not change from row to row. After EndRun, the extra references are gone. Replacing a driver's recordset between two rows of a run makes the next row use the new one. Outside a run, each update still releases all three recordsets. Calling EndRun with no prior update, where passi_ is absent, is harmless.